The pixel loops for sprite drawing are spread out. Rotated sprite rendering sits in the sprite code next to frame lookup, away from the other blits, fills and keyed copies. The keyed copy can also run on only one fixed instruction path. I want all the per-pixel drawing work kept together so it can be measured and tuned as one set. That includes keyed, stretched and rotated drawing. Each keyed-copy path this processor supports should be selectable and benchmarkable. Rotated sprites must keep drawing exactly as they do now: same clipping, colour key, tint and return values.

Today CSprite::RenderRotated does a full software rotation inside the sprite file. It first refuses to draw, returning 0, in these cases: either surface is missing or locked, k is not greater than zero (which also catches NaN), or the source rect is empty or falls outside the surface. Otherwise it takes the half extents of the scaled, rotated rectangle and walks a bounding box clipped to the back buffer. For each destination pixel centre it rotates back by the angle and divides out k to get a nearest source texel. It skips texels outside the rect or equal to the key. It then either copies the pixel straight, when the low 24 bits of the tint are all set, or multiplies each channel by the tint. The green field is read as five or six bits depending on PixelIs555.

None of that needs anything particular to the sprite class beyond the surface, rect, key and tint. It reaches into Surface rows and the pixel-format constants, the same things the blit code uses. Meanwhile the keyed row copy is leaving the blitter for a separately dispatched routine that works over whole rectangles with pitches. The benchmarks are growing to cover stretched and rotated sprites too. I could leave RenderRotated in place and give it its own vector path, but then the inner loops would live in two places with two sets of assumptions. So I am taking the body out of this file and putting it with the other drawing loops. CSprite keeps rotated drawing available to callers.

The behaviour has to carry over exactly. That means the +1 after ceil on the far edges and the max and min clamps against the back buffer. It means the half-pixel offsets on dx, dy and the source centre, and the strict u >= w and v >= h rejection. It also means the truncating tint arithmetic. I still need to check whether the std::cos, std::fabs, std::max and std::min includes in this file are still used by anything else here once the function is gone. I also need to check that the sprite header's declaration matches wherever the implementation ends up.

A test should render a known sprite at several angles and scales, with and without a tint and a colour key. It should compare the back buffer against the current output pixel for pixel, in both 555 and 565 layouts. It should also confirm a zero return for a locked surface, an out-of-range rect and a non-positive k. The new benchmark's keyed ball covers the speed side.